The helper that a command such as save or print uses to take the edit in the focused control has a misleading name. The comment on the typing helper also suggests it takes any pending edit, when it only takes an edit the user typed. Both the name and the comment should say what really happens, so that tests and callers read correctly.

Today `Digita` handles `{Comando}` by calling `LostFocus::PrendiModifiche` on the window. That function finds the window's focus widget and looks for a `LostFocus` that is a direct child of it. It calls `Controlla(true)` only when `proprio_()` holds. So a control whose text did not come from the user runs nothing, which the header comment already says. The name "PrendiModifiche" and the test comment "the window's pending edit" both suggest something broader.

I want to change the name, not the behaviour. I am renaming the function to `PrendiProprio` in the header, the source and the `Digita` call. I am also rewording the comment to "the user's own edit the window holds". While I am in the function, I will rename the local `uscita` to `sentinella`, because it is the control's guard, not an exit. Any other callers of the old name have to change too, and I still need to check for them. Existing tests should still pin down that `{Comando}` on a control with no edit of the user's own runs no check, and that a user's edit is checked while the focus stays put.